Splitting a representation purchase into a deductible and a non-deductible line only suits purchases made at home. For a purchase abroad, in the foreign currency, the written lines carry no foreign amount and the VAT figures do not reflect where the purchase was made. Both lines should keep the foreign amount and use VAT figures that fit a local or a foreign purchase, so the booked lines agree with the receipt.

Today the splitter works out the remaining amount, the maximum and deductible VAT and the deductible amount, then writes each part through WriteLine with an amount, an account, a VAT amount and a bool that says whether internal account values are filled in. Nothing tells a purchase abroad apart, so the VAT figures probably treat every purchase as local and the foreign amount is lost. I plan a private IsLocal that decides once per run, probably by comparing the purchase's currency with ForeignCurrency, and caches the answer in a std::optional<bool> so the purchase is not read again. A VatRate helper draws on it, and VatInRemaining uses VatRate, so it loses const because it may fill the cache.

WriteLine gets a foreign amount in place of the bool. Filling the internal account values moves into its own WriteInternalAccountValues, taking the TAccountCode, so the choice belongs to the account code and not to a flag the caller passes. The implementation and the call sites still need a look and an update. A test should pin down a local purchase against a foreign one: the VAT figures of each, the foreign amount on both written lines, and that a second run does not keep the local or foreign answer of the first.